The source-database check reports every problem as a rule plus a message, but the two are picked separately at each call site. Nothing ties a message to its rule, so a report can carry the wrong wording and the texts cannot be listed per rule. Some call sites also hard-code output file names such as "X1.txt" and "X5.txt". Each kind of problem should get its message from its own rule, with named variants where one rule has more than one wording. File and count names should come from one shared place. Every report must keep the wording it has today.

Today every check here calls lines.report with a Rule and, separately, a text. The text is a kCheck... constant run through fill_in, or passed as it is. The pairing lives only at the call site. check_depth shows the weakness most clearly. It takes the not-a-number rule and its text as two parameters, so a caller could pass a layer rule with a value text. For the not-increasing case it takes the rule but hard-codes kCheckDepthNotIncreasing. The rule is a parameter and the message is not, and a reader has to check every caller to be sure they match.

The same drift is possible in check_count, check_coordinate, check_alternation_name and check_layer_line. The header line is odd in its own way. When all four position fields are blank, it reports Rule::CoordinateNotANumber with kCheckCoordinatesBlank, a message with no visible tie to that rule. The other checkers share the problem: report_count and report_lookups choose texts like kCheckCountZero or kCheckLinesOutOfOrderRows beside the rule, and check_form does the same for the encoding texts.

I want the message to be looked up from the Rule, so the rule decides the wording and the call site only supplies the values. The kCheck... block in the messages header goes away. In its place comes a text lookup keyed by Rule, which takes the fill-in values and an optional way index for rules that have more than one wording. The alternative the code suggests is to keep the separate constants and pass them more carefully. That fixes nothing structural. A parallel function returning the text per rule would be no better than what I want. Keying on the Rule also lets the rules and their texts be listed together, which is hard while the constants are free-floating.

The variants need care. Blank coordinates become the second way (index 1) of CoordinateNotANumber, and a single bad field stays the first way. Elsewhere, LinesOutOfOrder picks its header or rows wording by way 0 or 1. A zero count becomes the second way of the short-count rule. check_depth loses its text parameter, and both callers simply pass their two rules. The not-increasing text follows whichever rule is passed. The layer and value not-increasing rules therefore need texts with the same two placeholders: the trimmed current depth and the trimmed previous depth. The fill-in values and their order must stay exactly as they are today, or the placeholders will land in the wrong spots.

Separately, check_header_line passes the literals U"X1.txt" and U"X5.txt" and the words kLayerCountWord and kValueCountWord. report_count already uses kLayerOutputFile and kDepthValueOutputFile for the output names. I switch both places to those output constants and to kLayerCountName and kDepthValueCountName, so the two count checks name things the same way. Those constants probably live in base/file_names.h, so I include it here. Anything else that still uses the old word constants or kCheck... texts has to move too, or the build will tell me.

Tests should pin down that each report's text is the one its rule gives. The blank-coordinates case should still produce the blank wording under CoordinateNotANumber. A decreasing depth should produce the right message for both layer and value lines, with the current and previous values in order. The count-out-of-range, negative and not-a-number messages should name the layer or depth-value count, and the negative and not-a-number messages also the right output file. The zero-count and out-of-order variants should pick the intended way.